The fight test fixture can't yet drive the tests we want to write next. Right now every headless game runs at a fixed frame length. Input devices are never initialised, so scripted keys may not reach the players the way they do in play. Every match also jumps straight past the announcer. Tests need to choose the frame length, get real input handling, and optionally watch the announcer phase, while existing tests keep behaving exactly as before.

The fixture's Open just calls OpenHeadless with the key script and loads fyr.data. StartFight always forces game.phase to "PLAY" after StartQuickFight. The benchmark opens the game and then calls InitInputDevices before fighting. So the fixture probably should too, or scripted keys like RIGHT+J may never be routed through the input layer to the fighters. I'll include engine/input.h and call InitInputDevices right after OpenHeadless, before the pinman data loads. That ordering differs from the benchmark setup, which loads the pinman data first.

For frame length, I'll pass a frameMs argument through to OpenHeadless, defaulting to 16. That matches what the benchmark uses, and I'm assuming OpenHeadless accepts a second argument, which still needs a check. For the announcer, I'll add a skipAnnouncer flag to StartFight, defaulting to true, and only force "PLAY" when it is set.

Both new arguments are defaulted and trail the existing ones. That keeps every current caller unchanged, so nothing elsewhere needs editing. I prefer this to a separate fixture or a second start function, which would duplicate the QuickFight setup. Tests should pin down three things: the default path still lands in PLAY, passing false leaves whatever phase StartQuickFight set, and a non-default frame length really changes timing.